The chart window now has buttons and a hint line above the chart, so the chart area no longer starts at the widget's top-left corner. The state list tests break as a result. The exported picture test reads its marker pixel at the wrong place. The selection ring check also probes a spot that no longer hits the ring. Both tests need to check the right pixels again.

Today the export test in the state list tests takes the newest marker's widget position and scales it by the PNG's device pixel ratio. It then reads that pixel, expecting red. That only works when the picture's origin matches the widget's. The copied picture is the chart area alone. With buttons now sitting above the chart area, its top-left corner is offset, so I subtract chart.ChartArea().topLeft() from the marker position before scaling. The chart test's clipboard check does the same. I scale the QPointF first and round with toPoint() last, so the rounding happens once.

The selection test probes a point below the marker to tell a ring from no ring. The offset of 9 pixels probably no longer falls on the ring stroke after the drawing changes. I move it to 7, which is still on the ring but outside the filled disc, so the not-orange check before selection and the orange check after it stay meaningful. I note that position in a comment.